The lights cannot follow the music's beat today. The program captures audio into a sample ring, but nothing hears the tempo, so beat-following channels and the BPM readout have nothing to go on. I want the tempo tracked from the captured audio on its own thread, with each beat stamped with the moment it was actually captured. That way flashes land on the beat and do not lag behind it.

Today the sample ring serves readers that want the newest samples at some instant, through CopyEndingAt and CopyNewestAt. Clear just zeroes total_ and arrivalCount_. That doesn't work for a tempo tracker on its own thread, which has to consume every sample in order and needs to know when a capture restarted. Once Clear resets total_ to 0, sample numbers from the old capture and the new one collide. So I'm making Clear bump a run_ counter and record the capture rate, with the rate defaulting to 0 so existing callers still compile. Then I'm adding CopyFrom(run, first, out), which returns what it actually copied. If the reader's run is stale, or first has fallen behind the oldest sample still held, it snaps to the oldest held sample of the present run. The tracker sees the mismatch between requested and returned position and restarts its analysis instead of feeding it a gap. It also clamps first to total_, so a reader can never run ahead.

To time beats, CaptureTimeOf walks the kept arrivals backward and finds the append whose range [before, total) holds the sample. It treats the newest sample of that append as arriving at the append's time and the earlier ones as spaced at 1/rate before it. It returns nullopt for a stale run, for rate 0, or when that arrival has rotated out of the kArrivals history. Tests should cover the run change after Clear, a reader falling behind so wraparound snaps it to oldest, and the count when the request exceeds what is available. They should also check timestamp interpolation within one append, and nullopt for an old run or an evicted arrival.